The control widget asks Qt for a repaint after every tick, resize and shape change, even when nobody can see it: the widget hidden, its window minimised or not exposed. That is wasted work, and it makes painting cost impossible to tell apart in benchmarks. While out of sight, the control should keep ticking and raising its events with unchanged timing, but the widget should not paint. Once it is visible again it must show the control's current pixels, including after a window is restored from minimised. Tests also need a way to count how often the widget has painted.

Today every place that changes what the widget shows ends in update(): Deliver after each callback, SetPixelSize after resizing the surface, and ShapesChanged after marking rings_stale_. Qt mostly drops updates for invisible widgets, but not every case of "out of sight" means the widget is invisible. A minimised top-level window is one such case. So I want a single gate, RequestRepaint, that calls update() only when OnScreen() is true. OnScreen() requires that the widget is visible, that window() is not minimised, and that its windowHandle() exists and reports isExposed(). All three current update() calls go through RequestRepaint. I am not going to stop the ticks themselves. The control's timing and events belong to the control, and the header comment will say so.

Suppressing the repaint raises a question: what happens when the widget comes back? For a widget that was hidden, Qt repaints it whole on show, and exposure does the same for a window. A restored minimised window may have counted as exposed the whole time, though, and then nothing repaints it. So FollowWindow connects the top-level QWindow's windowStateChanged to Reappear, which just asks for a repaint. The handle can change or vanish. I keep it in a QPointer, reconnect only when it differs, and call FollowWindow from showEvent, where the handle is known.

While I'm in the paint path, the old Wrap helper rebuilt a QImage over the surface memory on every paint. It also used a const pointer, so setting a device pixel ratio on it would detach and copy. I'll keep one image, pixels_, built from writable memory and rebuilt only when the data pointer or size changes, and give it and Rings the ratio as a parameter. I also add a paints_ counter with a public paints() accessor for tests. The paint event itself still needs to increment it and use the new helpers.

The test should be parameterised over widget versus window and hidden versus minimised. First show the widget and wait for a paint. Then take it out of sight, check OnScreen() is false, and fire well over a hundred ticks. After that, paints() must be unchanged, the timer still running, the terminate event seen at its usual tick, and Frame() equal to a headless container's frame. Finally, bring it back with showNormal and expect a fresh paint showing current pixels.